All program settings live in one global instance that any code can read or write. The pages, the window placement and the forms reach for it directly, so it is unclear who owns the settings and when they are loaded. Tests must also remember to reset the global before every case, or state leaks from one test into the next. The settings should instead be owned by the program's entry point and handed down to whatever needs them. The manual control page should work with the settings it is given.

The manual control page reads and writes the global `appSettings` in several places. `ShowStoredSettings` and `onManualControlApplyImmediatelyClicked` use it for the "apply immediately" flag. `CommitCell` and `ClearRows` check that flag to decide whether to call `WriteFrame`. A free `Colours()` helper in the anonymous namespace returns `appSettings.ws2812.manualControl`. Once the global is gone, all of these have to use the settings the page receives, probably through a `settings` reference the base page takes from the host, as the audio visualisation page now does.

The free helper can't stay a free function without a settings argument. Passing `Settings&` at every call would be noise, so I make `Colours()` a private member of `ManualControlPage`. It can be `const`: it doesn't change the page itself, and it hands out a mutable reference into the settings, which the page only refers to. The header needs the `Ws2812Color` include for `Ws2812Frame`.

The page's comment says the main window loads the settings before it creates the pages. With a reference instead of a global, that ordering still has to hold, so `ShowStoredSettings` sees the loaded values; that needs a look in the main window. `WindowPlacement`, `AppForms` and `CreateAppForms` take the settings explicitly. The test fixtures own a fresh `Settings` declared before the host and stop resetting a global.

Tests should pin down a few things:
- toggling the checkbox changes the host's settings;
- an accepted cell edit lands in `ws2812.manualControl` and writes a frame only when apply-immediately is set;
- clearing rows writes once and not twice when a commit already wrote;
- each test starts from default settings.